Diffing a view against its source object spends avoidable work: each call that passes a property-name literal such as "Fill" or "Hyperlink" measures the name again. Diffs run for every object of a report, so this overhead should go without changing the output.

TfrxView::Diff passes the literals u"Fill" and u"Hyperlink" straight into FFill->DiffTo and FHyperlink->DiffTo. These parameters are probably StringView, so each call probably builds a view from a bare char16_t pointer and measures its length at run time. Diff runs once per component, so the cost repeats across the whole report. I want to declare the two names once as static constexpr StringView values, so the length is fixed at compile time and no call measures a name. The frame code does the same for its four line names.

The two names are the same text, so the attributes written should not change. One thing to check is that StringView's constructor from a literal can be evaluated as a constant; if it cannot, the constexpr will not compile. A test should diff views whose fill and hyperlink differ from the source, and views whose fill and hyperlink match it, and confirm the serialized string is the same as before.